Today the training pipeline runner exposes about twenty separate settable properties, each with its own change signal. Any view can write into it, for example the error screen clears the error message and the network error one at a time. Observers have to wire a long list of signals and can briefly see half-updated state. The runner should own its state, change it only through its own operations, and announce each update once with what changed. Views in this file should follow that.

This page talks to the runner in three places. The running log connects to `logChanged` and re-reads `growingLog()`. The placement block is built from the pipeline and its network monitor. `leaveErrorScreen` calls `setErrorMessage(std::nullopt)` and then `setNetworkError(std::nullopt)`, so the page writes runner fields directly. The runner is moving to a single `changed` signal that carries a `PipelineState::Fields` set, and its public setters go away. So every one of these touch points has to move.

For the log, I connect to `changed` and refresh only when the `log` flag is set. That keeps the current behaviour of updating line by line without reacting to unrelated fields. For leaving the error screen, I call one runner operation, `dismissError()`, in place of the two setters. Clearing both errors then becomes a single update with one notification, and the runner decides what dismissing means. I assume it also clears the network error, and that still needs a look in the runner.

`ResultPlacementBlock` now also takes `m_model.modelCopies()`, the same way `TrainingSection` and `ResultPanel` gained a `ModelCopies*`. I should check that `MainViewModel` provides this accessor and that the block's constructor matches.

A test should pin down two things. The log view updates when a change includes the log field and stays unchanged for other fields. Leaving the error screen clears both the error message and the network error with a single `changed` emission.